Loading a large Metasequoia (MQO) model with many faces is slower and uses more memory than it should. Today each face read from a Face chunk owns its own heap-allocated list of corners, so an object with hundreds of thousands of faces makes that many small allocations. The same work repeats per face when the faces are split into triangles. The goal is to read and build MQO objects without a separate allocation per face, and without changing anything observable. The normals, batches, skipped faces and batch counts a model produces must stay exactly as they are now.

Right now MqoFaceEntry holds a std::vector<MqoFaceCorner>. It is filled with cornerCount corners when that count is built (3 or 4) and left empty otherwise. The mesh-building code reads face.corners directly in four places. cornersAreUsable walks them against the vertex count, triangleVertices maps a corner triangle to vertex indices, and mqoFillBatch uses face.corners[triangle[j]] to reach each corner's vertex and UV. mqoFaceTriangles clears its output vector and then push_backs a fan from corner 0, with the length taken from face.corners.size().

That per-face vector is where the cost comes from. Every face is its own allocation, and mqoFaceTriangles checks capacity on every push. I want the parsed object to keep one flat store of all corners, face after face. Each face then only records firstCorner and cornersRead, and the parser appends into that store through a pointer. The header side of this is planned. MqoParsedObject gets a corners vector, MqoFaceEntry loses its vector, and an inline mqoFaceCorners(object, face) returns the face's span. mqoParseFaceChunk takes the destination vector.

In this file, every function that looked at face.corners now needs the object too. I'll change cornersAreUsable and faceIsUsable to take (object, face) and compute the vertex count from object.vertices.size(). The callers already pass object.vertices.size() or p.size(), which is the same vector. triangleVertices is better taking a span of corners than an object and face. mqoFillBatch can then fetch the span once per face and reuse it for both the triangle's vertex indices and the per-corner UV lookups, instead of rebuilding it. mqoComputeVertexNormals can just call mqoFaceCorners inline.

For mqoFaceTriangles, I considered keeping the clear-and-push_back loop and only swapping the length source. Resizing to the known count and assigning by index is simpler, though, and avoids the per-push capacity test. The vector is reused across faces, so once it has grown to 2 entries no further allocation happens. The count comes from face.cornersRead, and the built check stays, so 3 gives one triangle, 4 gives two, and anything else gives none. The result still replaces whatever the vector held before. The fan order {0, k+1, k+2} matches the old {0, k, k+1}.

The edge cases are faces whose corners were not read and faces with unbuilt counts. Their cornersRead is 0, so they yield an empty span. cornersAreUsable returns true for them, as the old empty vector did, and mqoFaceTriangles yields nothing. The test of built-ness moves from the vector's size to cornersRead. That is fine as long as the parser sets cornersRead to cornerCount only when the count is built, which still needs checking in the parser. A file with a pentagon should still raise the batch count while building no triangles. The material checks are untouched. Since faces are now zero-filled and the span is taken with subspan, the parser also has to keep firstCorner plus cornersRead inside the store.

The test helper that made MqoFaceEntry values with inline corners must now build the object's corner store itself, setting firstCorner and cornersRead for each face. The tests should confirm that mqoFaceTriangles gives {0,1,2} for 3, {0,1,2},{0,2,3} for 4, and nothing for 0 or 5, replacing any prior contents. They should also confirm that faces naming missing vertices or materials are still skipped, and that UVs still follow each face's own corners in the shared store.